The module test hosts each write their own "import and hand back the failure instead of throwing" helper, and the copies are near-identical. The shared test harness should offer this itself, so that every module's tests report import failures the same way and keep one copy of that logic.

Today HostHarness::Import either returns an ImportResult or throws host::Failure. At least two module hosts, smalltest's and quenvotest's ModuleHost, wrap that call in their own try/catch. Each returns the caught Failure, or nullopt after moving the result into an optional out-pointer. The bodies match except for how the progId is passed. I'm moving that wrapper into HostHarness as TryImport(progId, file, options, result). It goes beside Import and calls Import itself, so it keeps Import's behaviour of releasing the previous file object. It only catches host::Failure. Any other exception still propagates, as in the copies it replaces. A null result pointer has to stay allowed, and on failure *result must be left untouched.

The header needs to include host/failure.h and declare the defaults options = {} and result = nullptr. Its opening comment should say that TryImport returns failures rather than throwing them. smalltest's ModuleHost can drop its copy completely. quenvotest keeps its progId-less overload, which now forwards with kProgId. A test should check three things: a failing import yields the Failure and leaves *result alone, a good import yields nullopt with the result filled, and a null result pointer is fine on both paths.